The notification-area icon's tip names the last demo, but only by file name, which says nothing about the map it holds or how long it runs. The icon's menu also gives no quick way to get at recent demos. The tip should say what the last demo holds without going over the tip's length limit. The menu should list recent demos, newest first, with what each holds and when it was written, and choosing one should select it in Explorer.

TipWithLastDemo now adds "\nLast demo: " and the file name to the tip, within kIconTipLength. A name that is too long loses its start behind "...". It gives up on the line when not even kLeastShown (16) bytes of the name would fit. I'll give it a third parameter, summary, which defaults to empty so existing callers keep working. It is appended as " (summary)". The name still has priority: I first compute the least length, which is tip plus label plus min(name, 16). The bracketed summary is kept only if that least length plus the summary and its three extra characters still fits. Otherwise it is dropped and the name is fitted as before. The room for the name is what remains after the bracket, so a long name gets cut further rather than losing the summary. The tests should pin these cases: a summary that fits, an empty summary, a long name cut to make room, the longest summary, the summary dropped while the name stays, and neither shown.

For the menu, I'll add RecentDemoItem. It builds an access key &1 through &9, and "1&0" for the tenth, as the shell's lists do. It shows the summary, or the file name when there is none, doubles any '&' so it shows literally, and ends with " - " and FormatDemoTime in the form "d mmm hh:nn". The tray code still has to build the submenu. The menu test helper also has to press several keys in turn to reach a submenu item.